The mutex test for the MMS message store, EachOperationWaitsForItsOwnMutex, cannot report one kind of regression cleanly. It holds a named mutex and expects some operations to finish while it is held. If one of those operations starts waiting on that mutex, the test blocks forever. It never fails with a message, so a hung test run is the only sign. I want the test to fail quickly and say which check broke, and then finish. I also want its comment to state which operations take which mutex, including those that take neither.

The test holds one named mutex at a time. With "MUTEX_MMS_READWRITETILE" held, the quick read and the old-layout write must complete, and the full write and full read must stay blocked. With "MUTEX_MMS_ACCESSINI" held, the full write and read must complete, and the index operations must block. Today each "free" call runs through std::async and then .get() right away, on the thread that owns the mutex. If one of those calls wrongly waits on that mutex, .get() never returns, because only this thread can release it. The blocked case also has a weakness: it sleeps 200ms and then polls each future with a zero timeout.

My plan is to launch all the free calls as futures first. I check each with wait_for(5s) and expect ready. Then I launch the held calls and expect each wait_for(200ms) to time out. After ReleaseMutex and CloseHandle I call .get() on both groups and expect 1 from every call. A free call that regresses now gives a failed status check after five seconds. Once the mutex is released it still completes, so the loop moves on to the next case. The fixed sleep goes away, and so does the include of <thread>. Giving every held future its own 200ms timeout makes the held phase a little longer, which is acceptable.

The free calls can now run at the same time as each other, which they did not before. For the read-write case, I fold the quick read and the old-layout write into one lambda. It returns ok + Write(...) - 1, so a result of 1 still means both steps succeeded. This keeps the two steps in order and adds no new overlap between them. It would be 1 by accident only if one step returned 0 and the other returned 2, and I do not expect either to. In the index case, the full write goes to `other` and the full read uses path_, so running them side by side looks harmless. I still need to confirm that two threads can call the store's file code at once.

In the index case, the held calls used to include a delete of message 2 from the ini alongside the add and the list. Those three run together once the mutex is released, so whether the delete happens before or after the add depends on timing. That leaves the ini in a different state from run to run. I drop the delete and keep the add and the list. I also move the CMsgList into the list lambda, so no container is shared between threads or outlives the call that fills it.

I give each operation a short named lambda: quick, read, write, add, list. The case table can then state which operations are free and which are held in each row. The comment above the test changes to match. The current writer and full reader take "MUTEX_MMS_READWRITETILE", the index operations take "MUTEX_MMS_ACCESSINI", and the quick read and old layout take neither. Nothing outside this test needs to change. The helpers Write and Sample come from the fixtures header, and I call them as before.

The test should pin down three things. Every free operation finishes while the row's mutex is held, within a bounded wait. Every held operation is still pending after 200ms. Every operation returns 1 once the mutex is released. SCOPED_TRACE on the case index stays, so a failure names the mutex row it came from.